With an interpolated climate, the calibration window picks the station column by matching the text in the reconstruction window's parameter box. Text typed there that names no parameter yields the wrong station pairs. The pairs should follow the parameter actually in use.

Right now TransferData, when Flags.ClimateInterpolated is set, reads FormOf<frmMAT>().Combo1->Text() and searches Interp.ColumnNames from column 4 up to Interp.ColumnCount for an equal name, with the last match winning. That box is editable. If someone types something that is not a parameter name, nothing matches, column stays 0, and the calibration pairs come from no station column, or from whatever the stray text happens to equal. Only the parameter in use, View.CurrentParam, is trustworthy. So I take the name from Climate.ClimateParamNames at that index. I check that p is at least 1 and below the vector size, and fall back to an empty QString otherwise. An empty name should match no column, which leaves column 0 just as an unmatched name does today. The column search itself stays as it is.

The existing test sets Combo1 to "Tjan". I'll change it to "zzz" and still expect the same pairs, for example Grid.CalibPairs(1, 4, 2) == 2.0f and the Missing value at (1, 15, 1). That shows typed text no longer affects the result. The fixture's current parameter probably maps to the same column "Tjan" did. I still need to confirm that in interpolatedStations.